Every caller that reads or writes the scanner item's cancel flag takes CancelSection and touches blCancel by hand. Several files also carry their own copy of a "cancelled?" helper, and entry/exit log lines are paired manually. Cancel access should live in one place, with consistent, leak-proof entry/exit logging.

Today DoCancel locks pItem->CancelSection in a nested block and sets blCancel only when lPagesStarted is nonzero. It then posts ReleaseIOThreadPageWait for page-mode scans without waiting. The "=> DoCancel" and "<= DoCancel " messages are printed by hand at either end. The same lock-and-touch pattern appears in EndJob, StartPage and the continuous-scan reset, and in the packet forwarders. Separate Cancelled/CancelRequested helpers are duplicated across files. Moving set, clear and query onto the item as SetCancel, ClearCancel and IsCancelled keeps the locking rule in one spot, so no caller can forget the section. A scope-based logger prints the exit message on every path rather than only at the final line.

The lock must still be released before ReleaseIOThreadPageWait runs. That holds because the lock is now scoped inside SetCancel. The lPagesStarted guard stays as it is. Tests should check two things: that cancel is set only when pages have started, and that the page-mode wait is released in both cases.